A problem can reach the user two ways: as an alert shown directly, or queued on a window notice. Each path builds its own critical alert from a message and informative text, duplicating the same setup. Both should build it in one shared way, so the two can never drift apart in style or content.

Today `ProblemNotice::report` builds an `Alert` by hand when it does not forward to a notice. It sets the style to `AlertStyle::Critical`, copies the message and informative text, then hands a copy to `runOnMainThread` for `showAlertWhenFree`. `ProblemNotice::add` repeats the same four steps under a different variable name before appending to `m_pending` and calling `gather()`. If someone later adds a field, such as buttons or a different style, to one path, the other will quietly differ.

I plan a small file-local helper in the anonymous namespace, next to `gMutex` and `gInstalled`, that returns the filled `Alert` by value. I prefer this to a constructor or factory on `Alert` itself, because that type is probably shared beyond problem reporting and the critical style is this file's choice. In `report` the alert becomes a const local, which the lambda still captures by copy, so threading behaviour stays the same. `add` appends the result straight away. A test should pin down that both paths yield a Critical alert with identical message and informative text.